After a split finishes, nothing checks whether the seam between part one and part two plays back cleanly. The split should decode both parts around the join and report the result in the log, so the user learns of a seam that would glitch. If no decoder can be loaded, the log should say the check was skipped and why, and the split should still complete.

Today SplitFile validates the request, searches for a safe split point, writes both outputs, names them with NameOutput only once both are complete, and then goes on to the size summary. It has no way to decode audio, so it cannot tell whether the join is clean. I'll pass an AudioDecoder into SplitFile as a parameter, the same way FileSystem and TagEditor are passed, instead of reaching for a global. That keeps it testable. Right after the outputs are named, I'll call LogSeamCheck with the form, decoder, files, sourcePath and the paths of outputs[0] and outputs[1]. The check then looks at the real files and writes its line before the summary.

Every call site has to pass a decoder, and the header comment should mention the seam check. The tests get a NoDecoder whose Unavailable() gives a reason and whose Open throws. The expected summary then starts with "Seam check skipped: the decoder could not be loaded (none in this test)." This pins down that an unloadable decoder only adds a log line and does not fail the split. Refused and failed runs end before the seam check, so their logs probably stay unchanged, but that needs a look.